Running clang-format over the screed sheet spec mangles the hand-aligned rows table. The designated-initializer rows, each carrying its cell names and a quantity lambda, get reflowed and become hard to read and compare. The table should keep its layout when the formatter runs.

In screedSheet the rows initializer lists two entries, one for sand and one for cement. Each entry is laid out by hand: the quantityCell, priceBox and costCell designators go on one line, and the quantity lambda goes on the next. Lined up this way, the two formulas, S(box) * 0.05 * 1.1 and S(box) * 0.05 * 7 * 1.1, sit directly under each other. clang-format does not keep this hand layout for nested braced initializers with lambdas. It reflows them, and that breaks the alignment that makes the two rows easy to compare against the comment above about thickness and loss coefficient.

Changing the project's clang-format settings would affect every file, which is more than this needs. Reordering the fields would not help either. So I will wrap just the rows block in clang-format off/on comments. The explanatory comment stays above the guarded region, and totalCell and totalOrder remain formatted as usual. Other sheet specs probably have the same shape and need the same guard, which is still worth checking. This does not change behaviour, so a test is not needed. The one thing to check is that running the formatter leaves the block unchanged.